The translator always exits with status 0. This happens even when translation errors occur, when a generated output file cannot be written, or when the resource compiler, compiler or archiver fails to start or fails. Make and scripts therefore cannot tell that a build failed. Any such failure should give a nonzero exit status.

Today finishRun returns 0 no matter what happened. The early stop after a failed declaration pass also returns 0. host::runCommand returns nothing: on POSIX it waits for the child but never looks at the status, and on Windows it throws away the result of std::system. The output streams for generated .cpp/.h files are never checked either, so a failed open or write goes unnoticed. I'll make runCommand return whether the tool ran and exited 0. I'll route every build call through a small Translator::runTool wrapper that sets a toolFailed flag. The build itself should keep going after a failure, as the separate commands would.

For output files, a reportUnwritable helper prints one line and sets hasErrors. If the open fails, conversion of that module is skipped. After writing, a flush and a stream check catch write failures. The exit code is then hasErrors || declarationFailed || toolFailed. Tests should cover a missing compiler, a nonzero tool status and an unwritable target directory, and each should give exit 1.